Report texts with characters outside the report font's own face come out misplaced. Examples are Chinese course titles on the course list, and Cyrillic or accented names. The width the layout measures does not match how the text is drawn, so right-aligned and centred texts land off their alignment point and can spill out of their boxes. Each text should be measured in the face that actually draws each part of it, and outputs should be told which face that is. This matters most for the certificate, where a member's centred name has to sit where the layout puts it, whatever script the name is in.

Today `Report::layout` builds each `PageText` in its `addText` lambda. It sets `t.width` from `textWidth(c.resolved, text)`, and that width drives `left` according to the alignment. The model header promises that `left` already holds the alignment, and that outputs draw with kerning off, as measured, so they do no measuring of their own. That promise only holds if the measurement and the drawing agree on the face used for every glyph. When a text contains characters the font's first face lacks, such as ideographs, the renderer falls back to another face. The width was not taken in that face, so the placement is off.

My fix is to measure with `measureText(c.resolved, text, &t.runs)`. It returns the width and also records which parts fall to other faces, as `TextRun`s on the `PageText`. Each run is drawn from `left + x`. The list is empty when the first face draws the whole text. I could instead have outputs do their own fallback measuring, but that breaks the header's guarantee that an output needs no measuring. Letting fonts.h choose once and hand the choice down keeps layout and drawing consistent. I need to update the header comment to say outputs draw each run in the face fonts.h chose for it and in no other. Every output then has to honour `runs`. Those outputs probably still need a look.

There are several edge cases to cover. Pure Latin-with-accents and Cyrillic text should stay in the first face, so `runs` stays empty. Mixed text like "Петрова, Анна" with its ASCII comma and space should also stay in one face. Ideographs should produce runs. Centring uses integer division of the leftover space, so the test must compute the expected `left` the same way.

The test should go through real reports. One is the course list's `?COU1:COURSES`, right-aligned in 52 to 4052 of the body in Segoe UI 8. The other is the certificate's `?ORD:NAME`, centred in 615 to 7334 in Arial 16 bold italic. Each has a 250 offset on the page. For each I print one detail and find the text on page 0.

The test should check the measured width exactly. An ideograph is one em, 8000/72 thousandths at 8 points, so six ideographs give 667 at 8 points, and so do three at 16 points. It should also check the box edges, the alignment, and `left`, which is box right minus width for right-aligned text and the floor-centred offset for centred text. Finally it should check that `runs` is non-empty exactly when another face than Liberation Sans draws the text. That pins down both the measurement and the face hand-off.